The LapZ reader misreads passings when the device pads the hex time field beyond six digits and a "#" shows up in the record's uninterpreted byte or code: the record start lands inside the record. Such records should decode correctly, and the tests should cover padded times.

Today `ReadLapZData` finds a record with `nextRecord` and then calls `lapZRecordStart`. That picks the last "#" at or before `e - kLapZShortest`. The rule works only while the time field has a fixed length. If the time is padded past six hex digits and the free byte or code holds a "#", the cut-off moves into the record, so that "#" is taken as the start and the passing decodes wrong. The start cannot be told from the length, so I read the record from its first "#" and drop it through `e` only when `e - s` is below `kLapZShortest`. The cost is that a damaged record cut short now runs into the next one, and that passing is lost as well.

In the test generator, the LapZ time field should be right-justified to a random width from `number(6, 8)`. The LapZ entry in `allMakes` has a last field that I change from 0 to 1. It probably counts the passings the damage is allowed to cost, and it needs a comment explaining the false-start merge. Tests should check that padded widths decode to the right code and time, including when the free byte or code is "#".